The updater's tests never check which network limits its transfers actually run under. The fixture shortens the download limits so that failure tests finish quickly, so the values the updater really ships with go untested. If a transfer lost its connect timeout, its stall detection or its cap on reply size, no test would fail, and users could be left with an update that hangs forever or accepts an unbounded reply. I want a test that runs a real update with the shipped limits and confirms that every request, service calls and file downloads alike, is held to them.

The fixture overwrites TupdateForm::DownloadLimits with short values so that tests of dropped and slow downloads finish quickly. That is sensible, but it means no test ever runs with the values the updater ships. I need those shipped values kept somewhere before the fixture first changes them. The cleanest point is main, after the application and the SOAP service are set up and before InitGoogleTest and RUN_ALL_TESTS. I copy TupdateForm::DownloadLimits into a file-level shippedDownloadLimits there, and the new test assigns that copy back at its start. The fixture's teardown or setup probably restores its short limits for later tests, but I still need to check that, so the assignment does not leak into other tests.

Reading the limits from the form tells me what the updater stores, not what each transfer receives. Comparing TupdateForm::DownloadLimits with itself proves nothing. So I observe the transfers through qv::net::watchTransfers. It takes a callback that gets the URL and the qv::net::Limits of each request, and it returns the previous watcher so I can put it back afterwards. I record one line per transfer: the path relative to m_server.base(), then the connect timeout, the total timeout, the low-speed threshold written as bytes over seconds, and the reply cap, which I include only for calls to /Service.asmx because it only matters for SOAP replies. Joining the lines and comparing them with one expected string pins the order and the count too: two service calls, the manifest JSON, its signature, then data%2Fbig.bin.

I don't want the test to sit through a real stall window. A download with a 30-second low-speed window must not be allowed to actually time out here. So I add a Stall serving mode to UpdateServer. It sends the first ten bytes, or the whole body if that is shorter, and then sleeps in 20 ms steps until m_stopping is set, at which point the content provider returns false. Once the watcher sees big.bin it queues m_form->close() with a zero-delay single-shot timer. That ends the run the same way the existing close-during-download test does, and expectFailedRun(before) confirms that the snapshot is unchanged. Closing from inside the callback itself could re-enter the transfer code, which is why I defer it.

The expected values are a connect timeout of 10000 ms for everything. Service calls have a 30000 ms total, no low-speed rule and a 4194304-byte reply cap. Downloads have no total timeout, shown as 0, and at least 30 bytes over 30 s. I print lowSpeedBytes times lowSpeedSeconds, widened to qint64, rather than the raw rate, so that the message reads as a plain minimum amount of data over a window.

Edge cases: the stall handler has to exit when the server stops, or shutdown would hang. Checking m_stopping covers that, but m_stopping needs to be something the handler thread can read safely, which probably means atomic, and I should confirm it is set before the listener is joined. The ten-byte write only happens at offset 0, so a second call to the provider writes nothing.

What the test pins down is that every transfer in a run carries the shipped limits, and that the fixture's shortened values never reach this run. If another file changes the shipped numbers, this expected string has to change with it, and that is deliberate.